The header comment on clear() makes removeRow(row) read as if this class declared it, and it promises that the other entries keep their highlight after one is removed, which I cannot vouch for. I want the documentation to state only behaviour that actually holds.

The comment on clear() says that removeRow(row) removes one entry and that the selection and highlight of the others stay. removeRow is the base-class convenience that goes through our removeRows override, and the comment does not say so. What I can stand behind is that the other rows keep their selection. Whether the highlight stays depends on how removeRows adjusts it, and I have not pinned that down. So I am rewording the comment to name the base class and to promise selection only, rather than checking and committing to a claim about the highlight as well. The promise about clear() itself stays as it is.

While I am in the declaration, I am renaming the second parameter of removeRows from count to rows. The definition should probably use the same name, so it needs a look. The rename changes no behaviour. A test should remove one row from a model with several selected entries and confirm that the remaining rows keep their selection at their new positions. It should also confirm that clear() leaves no selection and no highlight.